The serial port box on the settings page is too narrow for long device paths such as the /dev/serial/by-id names, so the user cannot tell which device is picked. It should show the device's short name, shortened with "…" if it still does not fit, and keep the full path available in a tooltip.

Today m_comPortNum, built by portBox at 103 pixels wide, shows whatever port string the setting holds in its line edit. A path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 overflows the box, and the start of the path is what stays visible, which is the least useful part. I don't want to widen the box, because it sits in a scaled card layout. I also don't want to rewrite the stored text, because the user's edit and the reopened port still need the real path. So I'll attach a small helper, DeviceNameLabel, to the combo's lineEdit(). It shows the last path component and elides the middle when even that is too long. It also puts the full path in the tooltip. It must keep out of the way while the user is typing.

For the tests: /dev/ttyUSB0 shows ttyUSB0, /tmp/elmsim-x1/elm327 shows elm327, and a bare port number like 3 stays 3. The long by-id name should come out as usb…port0, and the tooltip should carry the whole path. Committed user edits must still reopen the port exactly as before.